When an .xls formula stores an area with its corners reversed, for example bottom-right first, opening the file shows it as stored (R5C1:R1C1), but the next save writes R1C1:R5C1. The formula should read in normal top-left-to-bottom-right order from the moment the file opens, so that saving does not change it.

Today the formula reader takes a PtgArea's first and last row and column exactly as stored. A foreign file can put the bottom row before the top one, or the right column before the left, and we show that text unchanged. The save path then writes the area in normal order. So the formula reads one way after opening and another way after saving. I want the reader to put the corners in order when it decodes the area, so what we show is already what we would write. I plan to order rows and columns separately, because a stored area can be reversed in only one of them.

Relative coordinates need care. Each value has to keep its own relative or absolute flag when it moves, and I should compare the positions the coordinates resolve to, not the raw stored bits. Both corners resolve against the same formula cell, so for two relative columns, ordering by offset gives the right order. Mixed absolute and relative pairs probably also need comparing by resolved position, and I should check how the reader resolves offsets before I rely on that. The area variants (PtgArea3d and the others that share this decoding) should probably be ordered the same way. That still needs a look.

The tests should pin down two cases: a bottom-right-first absolute area that now reads =R1C1:R5C1, and relative columns stored right then left that now read =RC[1]:RC[3].